Shutdown can hang for ever when the worker is still ending. If the worker had a question open over the main window when the cancel came, taking that question down re-enables the main window. EnableWindow on another thread's window sends WM_ENABLE and waits until the window's thread has run it. That thread is the one sitting in the join, so each thread waits for the other. Shutdown has to finish whatever the ending worker sends to the window thread, so the installer closes cleanly instead of freezing on cancel.

Today JoinWorker calls installer.workerThread->join() with no time limit and does nothing else while it waits. The window thread blocks completely inside Shutdown. Any message another thread sends to one of its windows sits unserved until the join returns. Until now that did no harm, because our EnableWindow did not wait for WM_ENABLE on another thread's window: SendCore was called with its last argument false.

That layer is now being brought in line with Windows. A cross-thread EnableWindow waits until the owning thread has run WM_ENABLE, and the CrossThread test now checks that WM_ENABLE has run before EnableWindow returns. So a worker whose question closes after the cancel calls EnableWindow on the main window and blocks. The window thread is blocked in join(). That is a deadlock.

The fix belongs in JoinWorker. I could make the worker avoid EnableWindow, or post instead of send, but that breaks the owner hand-back and must be repeated at every send the worker might make. Instead the join will loop on timed_join with a short poll interval, kJoinPollMs at 5 ms. Between polls it calls PeekMessageW with PM_NOREMOVE. Peeking dispatches pending sent messages but leaves posted ones queued, so WM_QUIT and input that arrive during shutdown are not consumed or dispatched out of order. MsgWaitForMultipleObjects on the thread handle would wake faster than polling. But a 5 ms poll during shutdown costs nothing. The null check stays, so with no worker the join returns at once. The header comment for JoinWorker should say the wait still has no time limit and that only sent messages are served.

Edge cases to keep in mind:
- A worker that has already finished makes timed_join succeed on the first call.
- A worker that never sends anything simply polls until it ends.
- Shutdown's order stays as it is: the join first, then package removal with its single retry, then release of the thread object, cancel boxes and lock. The file's leading comment should add that the join serves the ending worker's sends.

The test should reproduce the hang for real. A dedicated thread creates a window, disables it as an open question would, and points installer.mainWindow at it. It sets state to Downloading, starts a worker, and calls Shutdown. The worker waits until the state reads Finished, which probably happens inside Shutdown before the join. It then sleeps briefly so the join has started, and calls EnableWindow(TRUE) on the owner. The window procedure counts enabling WM_ENABLE messages in GWLP_USERDATA, so the test can check that exactly one ran on the window thread during the join and that workerThread ends up null. The main test thread waits on a future with a 10-second deadline. If that expires, it reports a deadlock and calls _Exit, rather than hanging the whole test run.